Opening an old Access database offers to convert it, but the flow around that offer is clumsy. When the database's folder cannot be written to, the first question still names a copy path beside the original. Only after "Ja" does a second box say the folder is unusable. If the user picks an existing file in the save dialog, they are asked a second time whether to replace it. Hidden files left behind by an interrupted conversion stay next to the database. The settings also only switch to the new copy once the success report is dismissed. The question should tell the truth up front, each decision should be asked only once, those leftovers should be cleared whatever the answer, and the settings should follow the copy as soon as it exists.

Today `jetKatalogAnbieten` builds its question from `convertedFilePath(pfad)` without checking anything, so the text always names a file beside the original. The loop after "Ja" checks `ordnerBeschreibbar` and, for a read-only folder, shows the "kann keine neue Datei angelegt werden" warning and then opens `anderenOrtWaehlen` with a home-directory suggestion. The user therefore first agrees to a path that is never used, then gets a warning, then the picker. The existing-file branch has a similar doubling. Whatever `anderenOrtWaehlen` returned, an existing target still gets our own "Datei ersetzen?" box, although a save dialog has already asked about overwriting.

I decide writability once, before asking, and keep the answer in `daneben`. If the folder is writable, the question shows the target path as before. If it is not, the question says so and explains that after "Ja" the user chooses another place. The loop then skips the separate warning the first time through and goes straight to the picker. The warning stays for a place the user has chosen that turns out to be unwritable, because nothing has told them about that folder yet.

To track whether the current `ziel` came from the picker, I fold the three pick-and-check-empty sites into one small lambda. It assigns `ziel`, sets `gewaehlt`, and reports whether the user cancelled. With `gewaehlt` set, an existing file counts as already confirmed: I set `ersetzen` and leave the loop. The same-file check must still come first, so choosing the original database itself sends the user back to the picker rather than replacing it. A cancel anywhere still returns with `JetAntwort::Abgebrochen`, as now.

Leftovers come from a conversion that was killed. The helper process's handling of an outside signal probably makes this more visible, because it now reports that case plainly. Removing them only on "Ja" would leave them behind after "Nein", so I remove them right after computing `ziel`, before the question. That needs a routine in the jet module that knows the naming of those hidden partial files, next to `convertedFilePath`. I still need to check that it only touches files of that pattern for this exact target, never the target itself.

For the settings, I add a callback parameter `kopieAngelegt` and call it with `ziel` right after a successful conversion, before the report `MsgFenn` blocks. That way the archive path points at the copy even if the session ends while the box is open. It defaults to an empty function in the header, so other callers stay as they are. I test it before calling. The main-window caller that writes `ArchivPfad` then needs to pass one, and it probably should stop writing it afterwards.

Tests should pin down several things. In the unwritable-folder case, the first box titled "Datenbank umwandeln" mentions "kann keine neue Datei angelegt werden" and does not contain the beside-the-original path. Only one box appears before "Datenbank umgewandelt". The suggestion still ends in "/Archiv (SQLite).mdb", and no file appears in the locked folder. In the "Nein" path, a planted hidden leftover beside the target is gone afterwards while the refusal behaves as before. A picked existing file should be replaced without another question, and `ArchivPfad` should already point at the copy while the report box is pending.